The status chart repaints every second. To decide whether it can reuse its last picture, it lists the short-term log's folder on disk and copies file names and sizes into strings. That costs disk work and allocations every second even when nothing has changed. The chart should know cheaply, without touching the folder, whether the log changed since it was last drawn.

Today the chart's ChartSource holds the folder, the names and sizes of the two newest files, and the display settings. Building it needs a fresh scan of the folder and string copies on every repaint. The log is only written by this program, through append_short_term_record and clear_short_term_log in this file, so a process-wide counter bumped by both is enough to say "the log holds what it held". I'll make it a relaxed atomic, with short_term_log_generation reading it, and the chart will compare it instead of scanning. I bump at the start of each function, not the end. If the chart reads the counter in the middle of a write, it already sees the new value, so the next repaint sees no new value and the picture is kept rather than redrawn.

The counter says nothing about a different disk. set_disk_root needs its own generation, and the chart compares both. The header has to say the counter assumes nothing else writes the folder. A benchmark should show the steady-state chart paint making no allocations per iteration.